On a sound server that takes audio in bursts, the speech stream drops out briefly right after the first sound plays, and again after a restart or re-anchor. The stream should keep enough audio queued ahead of the device that no hole is heard. Monitor clips must not regain their long start delay between clips.

Today AudioPump asks the mixer for MIX_SAMPLES_PER_MS times the elapsed milliseconds, capped at MIX_MAX_SAMPLES. When the stream is live (StreamEnabled and a SpeechWriteLimit other than UINT32_MAX), it then clamps that to limit / 2. Twelve samples per millisecond only barely outpaces the device's 11.025. So after a start or a re-anchor, the stream holds little more than one period. A server that pulls data in bursts consumes it before the next write, and the user hears a gap right after the first sound. The fix is to ask for MIX_MAX_SAMPLES whenever the stream is live, still clamped by limit / 2. That tops the stream up to its full lead, and whatever is not requested stays queued in the mixer.

The monitor channel is the exception. Its clips arrive as they are heard. If we drain its channel empty, the next clip waits the 450 ms start delay again. So while mixer.channels[MONITOR_CHANNEL].clipCount is nonzero, I keep the twelve-per-millisecond rate and leave the backlog in the channel. A test should pin down three things: a live stream without monitor clips gets min(MIX_MAX_SAMPLES, limit/2); with monitor clips, the elapsed-based amount still applies; and the non-stream path is unchanged.